The checks for a deal-list row with its swipe menu open look across the whole screen and stop at the first open row they find. When more than one list has a row open, for example on a page still held below the current one, a touch or an open request can be judged against the wrong row and overlay. The checks should consider only the row and page the touch or request actually concerns.

Today `openMenu()` walks `ui::surveyScreen()` and returns the first present `VelmoMenuOverlayView` whose list's `cellDisplayingMenuOptions()` is showing its menu. `OpenRowWatch` and `outOfReach` then check whether `hit` lies in that row, and `openingRefusal` checks whether that overlay lies in the page. If another list's row is found first, a touch in a genuinely open row is missed, and a page can be refused because of an overlay somewhere else. Filtering that single global result cannot fix this, so I will start from the view in question. `openMenuAt(hit)` walks up from `hit` to the first `VelmoMenuCell` that is showing its menu. `menuOverlayOver(view)` looks among the subviews of each of `view`'s ancestors for a non-hidden overlay whose list has an open row, because the list lays the overlay over its page's view, which holds the list.

If the first open row has no overlay, I return nothing rather than keep climbing. `base::sharedFrom` needs a non-const view, so `OpenRowWatch` takes `ui::View*`. The callers' extra `isDescendantOf` checks become redundant. A test should put open menus in two lists and check that each touch is matched to its own row. It should also check that the current page is not refused because of a row left open on another page.